The settings form has no controls for how a series runs unattended. Five options exist in the app config: notify when a series ends, describe snapshots, take without pausing, continue numbering, and try again when the machine is busy. Users cannot see or change any of them from the form. Opening the settings should show each option's current value, and saving should write it back. A rejected value should be reported the same way the existing fields report theirs, using a readable name for the option. This lets users tune unattended runs without editing the config by hand.

PopulateFormValues currently fills the form from the AppConfig. It fills the text inputs through Fill and sets KeepNewestSwitch with SetChecked. SaveFormValues reads each control back, passes each setter result through Require with a human-readable label such as "snapshots to keep", and then calls WriteAppConfig. The five unattended-run switches now have Control entries in the shared control list, each pointing at a ".toggle_switch" under its own id. Nothing binds them to the config yet, so the form neither shows nor saves those settings.

I could write ten more near-identical lines, a SetChecked for each switch on load and a Require for each on save. All five switches have the same shape, though: a bool getter, a bool setter that returns success, and a label. So I'll put them in one constexpr table, with member-function pointers to AppConfig::AppConfig's getter and setter, and loop over it in both places. That keeps load and save in step, since a switch cannot be wired for one and forgotten in the other, and adding a sixth switch becomes a single line. The loops go after the keep-newest handling. On load they run before filled is assigned. On save they run before WriteAppConfig, so a rejected setter is reported before anything is written. The member-pointer types need to match the exact const-qualified signatures of the config methods, which I still need to confirm. I also need to check that each Control id actually exists in the form markup, because Find on a missing element would probably fail at runtime.

A test should cover both directions. Loading a config with a mix of true and false values should leave each switch checked to match. Toggling each switch and saving should change only the matching config field. A setter that returns false should give the error carrying that switch's label.